When a download is cancelled midway, or stopped because the operator closes the window, the log just trails off after the last " ..." line. Nothing says the device was left half-written and still in IAP mode. Closing the window during a run also stops the download at once, with no question, so a stray Esc can cut a flash write short. I want a stopped run to end with a clear red line saying so. Closing during a run should ask first, with "No" as the default, and closing while idle should ask nothing. After a cancel, the port should stay usable for another run or for a plain close.

Today a cancelled run ends silently. The cancel test checks that the log ends in " ...\n", that no "successfully" appears, and that the simulator is still in IAP mode. The operator sees an unfinished progress line and has to guess that the chip is only partly written. The close path is similar. ClosingDuringARunStopsItFirst presses Esc, checks that the window stays visible while the run winds down, and then checks that it hides. Nothing asks the operator before a flash write in progress is abandoned.

I want two behaviours. The first: any stop before the end, whether a Cancel click or a close, writes one final line in red, "## Download stopped before it finished: the device is still in IAP mode.", in the same style as the existing red error lines. The second: a close request during a run raises a box with the text "正在下载，是否停止下载并关闭?" and the usual BoxCaption. "No" is the default button, so a reflexive Enter keeps the download going. "Yes" stops the run, waits for it, and then closes. When no run is active, a close request should raise no box at all.

I could stop the close outright while a run is active and make the operator press Cancel first. That is the simplest option, but it is unfriendly, and it breaks the existing close-waits-for-the-run path, which already keeps the window served. Asking fits that path better. On "Yes", the existing stop-then-FinishClose sequence runs unchanged. On "No", the close is ignored and the run continues. The dialog needs a guard, probably a flag such as m_bAskingToClose, so that a second close request or the timer-driven close check cannot arrive while the box is up and ask twice or close under it. The question text belongs with the other box strings as a constant.

There are edge cases to cover. The run may finish on its own while the box is open, and I should make sure the answer still behaves sensibly in that case. The port must stay open after a cancel: the port button should read "关闭串口", and the port should not be released. Both ways out of that state need to work. One is pressing the port button, which logs "串口关闭正常!". The other is starting another run, which should write the new file and end with the port released and the button back at "打开串口". On close, the settings are still saved. FrameLen=777 must reach the ini, and the port left open by the stopped run must be released.

In the tests, I will give the cancel test rows for both continuations. It should check that the log ends with the stopped line, that the colour of that last line is pure red (255, 0, 0), that the last block is still 0xFF, and then check the port state for each row. To read the colour, a small helper walks a QTextCursor to the start of the final text block, and another helper finds the port button. The close test becomes ClosingDuringARunAsksThenStopsItFirst. Its box answerer replies No, then Yes, and records whether No was the default. The test checks the text and caption, confirms that the button still reads "&Cancel" and that progress keeps moving after No, and then calls close() and checks the second box, the stopped line, IAP mode, the saved ini and the released port.

A new ClosingWhenIdleAsksNothing test presses Esc on an idle dialog and expects the window to hide with no box seen. That pins the question to active runs only.